Retrying an interrupted document transfer can finish the wrong thing. If a run dies while recording a copy that lacks some versions, the next run takes that copy for a complete one and may finish it; under Move that means removing the source. A source whose profile was edited, with no content change, counts as unchanged. A copy judged outdated can still be kept because its dates look recent. A user's leftover check-out row also makes the repair mark an available source as checked out. Retries should rebuild incomplete or outdated copies and leave the source's state as it was.

The repair at the start of a transfer judges each arrival mark it finds. A mark whose profile exists and is a copy of the source counts as complete and recorded. Then either only the source's part is left, or, if the source changed, the copy is replaced. In RunSteps, an incomplete copy, one that lacks versions, is recorded through WriteTransferEntries and only afterwards loses its mark through DropArrivalMark. A run killed between those two steps leaves a mark next to a recorded copy that looks exactly like a complete one. The retry would set FinishOnly and go on to remove or close the source on the strength of a partial copy. So the mark has to say the copy is incomplete before anything is recorded. When ArrivalMarkId is set, I connect to the target library, flag the mark through a new helper, and only then write the entries. If flagging fails I refuse the document and stop rather than go ahead unflagged. The repair side then reads that flag and finishes the copy as the earlier copy it is, instead of as a complete one.

The second weakness is how "edited since" is decided. SourceUnchangedSince compares the copy's LAST_EDIT_DATE with the source's LAST_EDIT_DATE by minute boundaries. The copy's date is whatever the DM set when it was built, not what the source showed, and edits to the profile alone move only LAST_PRF_EDIT_DATE. In ApplySkipRules I read LAST_PRF_EDIT_DATE next to LAST_EDIT_DATE and keep the later of the two in v_.SourceEdited, using LaterDate. CreateTargetProfile passes that value into WriteArrivalMark, so the mark carries the source's edit date as it was when the copy was built. The repair compares against that stored date, not against the copy's profile.

Next, an outdated copy. Before, its mark was dropped and the copy was left to FindEarlierCopy, which still compares SourceLastEditDate with the copy's LAST_EDIT_DATE. That can say "not newer" and let a Move finish a stale copy. Now the repair keeps the mark, so a second interruption leaves it to be judged again, and records the copy in v_.OutdatedCopy. FindEarlierCopy forces newer to -1 for that copy, so it is replaced whatever its dates say. WriteTransferEntries has to know that the outdated copy's number may already be recorded at the source, so that no second entry is written. That is why it takes a targetRecorded flag and checks OutdatedCopy.

Separately, PutBackCheckOuts sets checkedOut to aside || users. Any row that is neither moved aside nor ours is treated as a user check-out, and the source is put back to status 3. The DM can leave such a row on an available document, so that guess is wrong. What the interrupted run actually did is the evidence. Rows it moved aside mean the source was checked out. Its own rows alone mean it was available. I drop the users flag and base checkedOut on aside only, leaving the status guard as it is: status 0 or 3, and only when it disagrees.

Edge cases. A blank edit date from the source is stored as no date. A source that is gone, after a Move removed it, still counts as unchanged. A profile date later than the content date must win. A flagging update must change exactly one row to count as done.

Tests should cover these cases:
- A run killed after the flag but before the mark is dropped: the retry must rebuild, not finish or remove the source.
- A profile-only edit after the copy: the retry must replace the copy.
- An outdated copy with a recent LAST_EDIT_DATE: it is replaced.
- A stray user check-out on an available source: it stays available after repair.
- A failed flag: the document is refused.